Survey data writes can fail quietly. The writer's append calls, and related save and close calls elsewhere, return a success flag, but callers often drop it. Automatic point storing, for example, writes the measured point and the RTK record and never looks at the result. A full disk or read-only file then loses survey data with no sign to the operator. We want the compiler to flag every write result that a caller ignores, and any deliberate ignoring to be visible in the code.

CSurveyFileWriter exposes AppendFieldRecord, AppendTimedRecord, AppendMeasuredPoint, AppendRtkRecord, AppendRtkRecordV1 and AppendLibRecords. Each returns a BOOL that nothing forces anyone to read. The private helpers AppendOneLine, OpenRtkFile and AppendBlhLine work the same way. StoreAutomatically calls AppendMeasuredPoint and AppendRtkRecord and throws both results away, so a failed automatic point looks exactly like a stored one. The root cause is that nothing in the type system marks these results as important, and the same holds for CAppendFile, MeasuredPointFile::Save, CKeyValueFile and the graph and library save functions.

I'll put [[nodiscard]] on every one of these declarations, public and private. A runtime check inside the writer won't do, because only the caller knows how to tell the user. A wrapper type would change every signature for little gain. Once the attribute is on, each warning forces a decision at its call site. StoreAutomatically should take both results and pass point && record to the main frame's NoteSurveyWrite, so an automatic point is reported the way recording is. Inside the writer, the per-line AppendLine calls in OpenRtkFile, AppendRtkRecord, AppendBlhLine and AppendRtkRecordV1 can be ignored for a reason. CAppendFile keeps the failure, CloseAppended then returns FALSE, and it takes back what this opening wrote. Those calls get an explicit (void) cast and a short comment saying the close reports the failure, so the intent is clear. OpenRtkFile's header writes follow the same pattern.

Other call sites of these functions across the project still need a look, since any build that treats warnings as errors will stop at them. A test should pin down that a write that fails midway, such as on a full disk, makes AppendRtkRecord return FALSE and leaves no partial record. It should also check that an automatic store whose write fails is passed to NoteSurveyWrite as a failure.